Only the prepared model can run HSMM inference and score emissions from Python. It offers forward, backward and Viterbi passes over a segmentation or a transition graph, and it returns emission log-probabilities and probabilities. The plain model has none of these. Users have to prepare a model just to run a pass or score observations. The plain model should offer the same calls, with the same names, arguments and results. The prepared model's behaviour must not change. Both kinds of model should share one definition of the calls so that they cannot drift apart.

The prepared-model bindings build everything themselves. `define_hsmm_calls` is a template over the source class, a segmentation or a transition graph. It registers forward, backward and Viterbi methods, which call `search_hsmm`, `backward_hsmm_with` and `viterbi_hsmm_with` on `self.model` with `PreparedHsmmDurations<S>(self)` as the duration source. The results are wrapped in `HsmmScoresClass` or `HsmmPathClass`. `define_emission_calls` registers `emission_log_probabilities` and `emission_probabilities`. Both go through `prepared_log_emissions`, which first turns the pruning object into its native mode and parameter and then calls `sample_emission_densities` with the prepared value as normalizer. The probability variant then runs `to_emission_densities` on the table.

I want the plain model to gain the same calls. Copying these two helpers into the model bindings would give two near-identical blocks of method strings and lambdas that would drift. The body of each call is already the same apart from three things: where the model parameters come from, what provides the duration log values, and how the log emission table is produced.

My plan is to pull the method registration into a shared header and parameterize it by a small policy type. That type supplies `model(self)`, `durations(self)` and `log_emissions(self, observation, segmentation, mode, temperature, parameter)`. I considered passing lambdas or adding a virtual interface on the value types. A static policy struct fits better, because the code is already templated on `S` and the source class. It also keeps the calls monomorphic without touching the parameter types. For the prepared model the policy is `PreparedScoring<S>`. It returns `self.model`, builds `PreparedHsmmDurations<S>(self)`, and calls `sample_emission_densities` with `self` as the normalizer, exactly as today. The plain model then gets its own policy, probably wired through `define_model_inference` in the model bindings, which needs its own duration source and normalizer.

The pruning conversion moves out of the prepared file. The policy now receives a native `EmissionPruningMode` and parameter, so the shared code has to call `native()` before it reads anything else. The old comment stated that ordering on purpose, so I must keep it in the shared definition. The method signature strings must stay the same, including "forward_hsmm(segmentation, emissions, options)", the `_with_graph` variants and the emission calls with their `temperature` and `pruning` arguments. Otherwise existing Python callers and any generated stubs break. The prepared file's includes shrink. Headers for HSMM passes, emission densities and the path, table, mode and data classes are needed only by the shared code now, so they go. What it still needs is the durations header, the emission header for `sample_emission_densities`, and the new inference-calls header. Whether the model file pulls in everything it now uses still needs a look.

Other things to check: `HsmmOptions<S>` is still copied from the shared options object before each call. The `from_pass` wrapping has to stay the same for forward and backward. Both source kinds, segmentation and graph, must be registered for each model type. If the plain model's duration source differs in how it handles missing or zero durations, that difference belongs in its policy and not in the shared registration.

Tests should first pin down that the prepared model's forward, backward and Viterbi results, on both a segmentation and a graph, and its two emission outputs match values recorded before the refactor. Next, they should check that a plain model and the model prepared from it give matching results for the same inputs, if preparation is meant to leave scores unchanged. That equivalence still needs confirming. They should also check that the method names and argument names seen from Python are the same on both classes. Last, they should cover a pruning mode that carries a parameter, to confirm that the conversion still happens first.